Moving rules out of a rule memory leaves the memory littered with nodes that hold no rule. This happens both when a subtree's rules are handed to another memory and when shortening by weight hands a whole rule over. Every later walk has to step around these nodes, and any code that forgets to can trip over them. Once its rules have moved, the source memory should look exactly as if only its remaining rules had been inserted, in their original order. Moving a memory's rules into itself should do nothing. A node that does not belong to the memory should be reported as an error, not quietly walked.

Today MoveRules walks the subtree in pre-order. It takes each node's rule out, sets the node's rule to null and inserts the rule into the target, so the node stays in the tree with nothing in it. ShortenRuleByWeight does the same through ShortenByWeight whenever a rule needs no shortening. The header comment on TLeaf treats this as normal: an emptied node keeps its place and only waits to be destroyed. The cost shows up elsewhere. Flatten writes node.rule into the array without checking it, so it can emit nulls. GetNthRule counts empty nodes as if they held rules. Any new walk has to remember the special case. Nothing checks that the node belongs to this memory, and if the target is the memory itself, the walk would insert into the tree it is still walking.

I want a departed rule to take its node with it, and the remaining tree to be the one that inserting the remaining rules in order would build. Rebuilding by reinserting every remaining rule would work, but it costs a full pass of insertions and allocations. Hanging one child under the other would break the shape guarantee. The tree keeps the shape of the insertion order, so every node arrived after all the nodes above it. If each node carries an arrival stamp, the tree is heap-ordered by arrival and is the only tree of its rules with that order. Removing a node then reduces to merging its two subtrees, which cover disjoint ranges with every rule of the left one first, by always putting the earlier arrival on top. That merge only relinks pointers, so it cannot fail and can be noexcept. The stamp comes from a process-wide atomic counter assigned in the constructor. Copy has to carry the original's stamp across, or a copied tree would lose its heap order.

I cannot unlink nodes while the walk is still running, because the walk holds links into the tree. So I'll put the walk in a small helper class, Departures. Next hands out nodes in walk order and Move sends the current rule to the target. The helper remembers the link to every node whose rule left. When the walk ends it processes those links from last to first and replaces each node with the merge of its subtrees. Because a node comes after every node above it in walk order, working backwards splices each node before its ancestors and leaves the recorded links valid. Doing this in the destructor means an exception thrown partway through a shortening still leaves a clean tree, which is another reason Merge must be noexcept.

To start the walk, the helper needs the link that holds the given node. For the root that is the memory's root pointer. For any other node I search the tree for the parent whose left or right child it is, inside OrOutOfMemory. If no link turns up, the helper logs "Bad node in" with the caller's name and throws CalcError 5. A null node simply gives an empty walk. MoveRules returns at once when the target is this memory. ShortenRuleByWeight's move-whole callback does the same check, since a rule of the target is already there.

ShortenByWeight no longer gets the leaf itself. It gets a callback that moves the whole rule, and the caller supplies walk.Move with quiet mode on. I'll still make Flatten and GetNthRule skip null rules, because a hand-built tree can hold empty nodes. The TLeaf comment and the MoveRules and ShortenRuleByWeight comments need rewording to match.

Tests should stop counting emptied nodes. After shortening by weight, GetNoRules should equal the original count minus the moved rules, and a walk of the memory should yield that many rules. In the small two-rule case, the memory should now walk as just the rule that stayed. It is probably also worth checking that, after a move, the source tree's walk equals the walk of a fresh memory built by inserting the rules that stayed.